When a converted record file has a companion rescue map, the zeros left for unread bytes look like real sample data. The tools need to know exactly which byte ranges of a stretch were never rescued, and how many bytes that is. That way pings with unread samples can be counted and reported instead of passing for good data. The tools should also be able to write a map that GNU ddrescue and ddrescuelog can read back.

Today RescueMap gives me FirstUnrescued, which returns only one block, and RescuedEnd. Walking a record file against its map needs every stretch of [pos, end) that is not '+'. Bytes past the map's end count as unrescued too, since the map says nothing about them. I'm adding Unrescued to return those stretches in order, and UnrescuedBytes to sum them. I could loop on FirstUnrescued, but that would not merge adjacent non-'+' blocks and would not cover the tail past End(). So I do a single binary search to the first block that ends after pos, clip each block to the range, merge touching pieces, and add the tail beyond End() marked '?'. Empty ranges must come out empty.

Separately, FormatRescueMap writes the ddrescue mapfile layout: a creator comment, a current-position line at End() with status '+', then hex pos, size and status per block. ParseRescueMap should read that output back unchanged, and a round-trip test should pin this down.